When the iPod bridge's worker is idle, it sits in a read on the serial link, polling for a byte until the read times out. A page of songs requested during that wait is not asked of the iPod until the time-out passes. The request should instead interrupt the idle read, so the iPod is asked for the page right away and the list fills without that delay.

Today `Execute` polls the idle link with a read that waits for a byte until its time-out. `Request` probably just records the wanted node and offset. The worker only sees that record after the read returns. Nothing wakes the blocked reader, so a page asked for mid-poll waits out the whole time-out. On a clock that stands still, as in these tests, it would wait until someone advances the clock. I could shorten the poll's time-out or break it into small reads that check a flag between them. Both still add latency and burn work while idle, so I want `Request` to cut the pending read short. A request that lands just before the read starts must not be lost. A read that is cut short must not look like a dead link, or the bridge would take it for an iPod pulled out and give the page up.

The test pins this down with the clock frozen. It starts the worker, waits until `platform::BlockedSerialReaderCount()` reports any blocked reader, and then asserts there is exactly one. Then it requests the "노래" page and expects `Execute` to return without the clock moving. If the worker hangs, the test advances the clock 1000 so it can still join. After that, the test runs until a page arrives and checks that `TakeRequest` hands back the songs node, which should then hold four items.